The fare sheet's pagination is tangled into the code that measures text in the device's fonts. That leaves no way to check the page-cutting rules with plain numbers. Our tests pin exact page counts, 4 for the known table and 64 for the full one, but those counts depend on which fonts are installed, so they break from machine to machine. I want the page-cutting decisions testable on their own, the PDF tests to check content and order instead of counts, and the PDF export to be able to report how many pages it produced, so the benchmark can record it.

Today the Layout constructor does everything at once. It sets up fonts and heights, measures every column's widest text, and clamps the name column to a share of the page. On narrow paper it gives the name column way so that one fare column still fits. It then computes faresPerPage and columnBands, wraps every name, and walks the line heights into bandStarts. PagePainter reads those fields and derives column band, row band, first fare and edges from the page index. The arithmetic that decides how the sheet splits across and down can only run with a real paint device and its fonts, so the only test is a PDF round trip whose page count depends on the fonts.

The cause is a missing seam between measuring and cutting. I will split Layout into two steps. The widths step measures and returns the raw wants: label, name, the name's least width, ticket, fare, and the fare column count. A function I will call sheetColumns, living with a SheetPages type in sheetpages.h, turns those wants and the page width into settled column widths. It probably owns the name-share cap and the give-way rule, which is why NameShare leaves here for SheetNameShare. Then paginate wraps the names at the settled name width, collects one height per line, and hands SheetPages the columns, heights and room left under the header, footer and heading. From then on the painter asks SheetPages for the page's line and fare ranges, its edges, each line's height and the page count. I could keep the fields and only pull out a helper for the band loop, but then the column fitting would stay font-bound, and that rule is exactly where the page count shifts.

Order of construction matters now that most members are set in the initializer list. pages must be declared last, because it is built from page, the heights and the fonts. paginate also fills nameHeading, headingHeight and names while pages is being built. I will note that on the member. pad likewise moves up before body, and the bold header font needs a small helper, boldGridFontAt, so it can be initialized directly. layOutName becomes a const function that returns the wrapped name. It tries sizes down from BodyPoints while they stay above SmallestPoints, and falls back to the smallest size cut to NameLines. That matches the old loop.

There are edge cases to carry over. The old code clamped each line height to room, so a single tall line could not overflow a page, and the first line of a band was always placed even if it did not fit. paginate now passes uncapped heights, so SheetPages probably has to do that clamping itself. I need to check that before relying on it. The last fare band may be short, so the painter must loop from firstFare to endFare rather than assume a full band. Edges index from 3 plus the offset within the page.

Elsewhere, toPdf gains an optional int pointer for the page count, defaulting to null so existing callers still compile. The header comment should say so. The benchmark can then report pages as a counter.

For tests, SheetPages deserves its own test with fixed widths and heights, pinning how many pages it makes across and down, the narrow-paper give-way, and tall lines. The PDF test should stop asserting 4 or 64 pages. Instead it should infer how many pages run down from the pages carrying ticket 1, then check that every page column lists stops 1 to 50 in order with the same tickets. It should also check that the tickets across all columns total 40 and end at 40, and that page numbers read as p of the real count.